The fault-injection harness can only imitate NFS without its lock service: once NFS mode is on, every flock fails. Saves on NFS mounts where locking works are never exercised. The harness should also be able to imitate NFS with working locks, so the save test can cover that setup too.

Today CallFaults::LikeNfs() sets a single likeNfs flag. That flag covers two behaviours: no file without a name, and __wrap_flock failing with ENOLCK. Real NFS often has a working lock daemon, so the lock half should be a choice. I'll have LikeNfs take a withLocks argument and store it in a second global, nfsLocks. __wrap_flock then fails only when likeNfs is set and nfsLocks is not. The nameless-file behaviour stays tied to likeNfs alone. I prefer a parameter over a second separate function because the two settings only make sense together, and every caller must now say which kind of NFS it means.

The header comment needs to describe the parameter. The save test's row table gets a "like NFS with locks" row. Its lenient check, which accepts the second save replacing the first, should apply only to the no-lock case: with locks, saves should serialize as on a local disk. The SafeWriter comment probably also needs wording about replacing the target's old content.